The supply's *RST leaves a running list going, when it should end the run, with its end action, before switching the output off. Separately, two run window methods are badly named: one shares a name with a trend-view method that does something else, and the other reads like a blind flip. Both names should say plainly what they do.

In the run window, the pause button calls TogglePause. It checks executor_.State(): if the run is Paused it calls Resume, otherwise it takes the other branch, probably a pause. So it is not a blind flip like the instrument's ToggleOutput, and the name hides that it decides from the executor's state. I'll rename it PauseOrResume. ShowCounters(const EnergyTotals&) fills the counters label from RunWindowText::Counters with the amp-hour and watt-hour totals. In RunControl, the same MeterCounters::Changed signal feeds both TrendController::ShowCounters and a lambda that calls the window's ShowCounters. Two classes using one name on one signal makes the wiring easy to misread, so the window's version becomes ShowTotals, matching the EnergyTotals it takes. The label member keeps its name.

The header declarations, the constructor's initial ShowTotals({}), and both RunControl call sites (the Changed lambda and ShowWindow) all need updating. The compiler will catch any I miss. The behaviour change is in Reset: it calls run.instrument.Abort() before turning the output off. A test row should start a list, send *RST, and expect LIST:STAT? to report END.